When a media item is deleted while its movie is still loading, the movie's later load completion makes a brand-new item for it, so the deleted entry reappears. A deleted item should stay gone. Late load reports for movies the importer no longer waits on should do nothing.

Today handleImportLoadStateChanged only returns early when the movie is null. Any other movie goes on to be checked for Error and handled as a finished load. Nothing ties the report to what the importer is still waiting for. If the item was deleted mid-load, or the load was already handled, a late report still gets through, and that can probably rebuild an item. The fix needs two parts. First, deleting an item has to tell the importer to forget its movie. MediaItem already has an environment of hooks, so the importer constructor fills in a stopObservingMovie hook that calls stopObserving on the item's movie. The destructor clears the hook so no dangling `this` is called later. Deleting the item still has to call that hook, and that code needs a look.

Second, the load-state handler should only act when the movie is still in m_opening. Checking m_opening guards against any late or duplicate report, not just deletion, and it costs a linear scan over a small list. A test should import a movie, delete its item, deliver the load-state change, and expect no items.